When merging many add lines, every line's reference expansion builds and returns a new string, so a large merge allocates once per line just to format entries. Entry formatting should reuse working storage across lines, the way the entry line itself already reuses its buffer. Output, messages and the public expansion of references must stay exactly as they are.

Right now Assemble builds a local std::string, reserves text.size() for it, fills it from the text and the '@' references, and returns it. InsertAddLines calls it once per line and hands the result to MakeEntryLine, which already writes into the reused newLine_. So each add line still pays for one fresh allocation, and that adds up on big merges. I'll have Assemble take the output string by reference and clear it first. InsertAddLines then passes a member buffer, expanded_, which keeps its capacity from line to line. Expansion must still finish before MakeEntryLine runs, because the existing comment says expansion may show messages and newLine_ is reused, and that order stays. ExpandReferences keeps its by-value return, so callers see no change. It simply creates a local string and fills it through the same routine.

I drop the reserve. A reused buffer already has capacity after the first few lines, and the one-off path hardly needs it. The clear() at the start matters: without it, a line that expands to nothing would carry the previous line's text. A test should merge several add lines of differing lengths, including a short one after a long one and one with no references. Each entry must hold only its own expansion, and ExpandReferences must give the same strings as before.